When a decoded stream is freed while the background read-ahead is blocked on a slow disk for some other file, the freed stream's file stays open until that unrelated read finishes. After Stop, every file should be closed promptly, so a disk can be unmounted without waiting on another file's I/O.

Right now the read-ahead thread copies the slots, fills each one in turn, and drops its references only at the end of the pass with slots.clear(). A source freed meanwhile therefore keeps its inner reader alive until the whole pass is done, and the pass can sit waiting on the slow disk for some other file. The fix is to mark the slot dropped in the source's destructor. The destructor then closes the file at once when it can take the slot mutex without blocking. If the mutex is busy, Fill has that slot's read running, and Fill closes the file right after that read. I use try_to_lock rather than a plain lock so that freeing never waits on the disk.

For a test, the gate fixture needs to count open readers. The count is atomic because readers are created and destroyed on both the test thread and the read-ahead thread. The test opens two streams and closes the gate. It decodes from one until the read-ahead stalls on it, frees the other, and expects one reader left. Because the close can now happen on the read-ahead thread just after a read, the engine tests should poll for the expected open-reader count instead of checking it once.